The report designer window does not fit on small screens. On a 1366×768 laptop it opens at a fixed 1200×800, which is taller than the screen, so its frame and bottom edge run off the display. Its single-row toolbar is also too wide for the window at that width. The designer should open at its usual size where the screen has room, and otherwise open fully on screen, frame and title bar included, with every toolbar button reachable. Users on ordinary laptops need to be able to see and use the whole designer.

The constructor of ReportDesigner calls resize(1200, 800) no matter which screen it opens on. On a 768-pixel-tall screen the window with its title bar cannot fit. The fix is to keep 1200×800 as the preferred size and bound it by the screen's availableGeometry(), minus a margin for the window frame: 16 pixels in width and 48 in height. The frame is not known exactly until the window is shown, so a fixed allowance is the simple choice. Maximizing on small screens is the obvious alternative, but it changes behaviour for everyone, and the window can already be maximized by the user. I bound only the initial size, so the size grip still lets the user resize freely afterwards.

Width is the second problem. buildToolBar puts every button into one QHBoxLayout on bar, and that row is probably too wide at 1366 pixels. The row's minimum width then becomes the window's minimum width, and clamping the size is useless. I split the toolbar into a vertical layout of two rows. The editing tools, from save through the layer-order buttons, go on the first row. A stretch replaces the old 10-pixel spacing at the end of that row. The band and view controls, starting with btnAddBand, go on the second. The code that follows keeps appending to the variable row, so it only needs to point at the new second layout and nothing after it changes.

For testing, the UI screenshot test can check that, on a real xcb display, every visible window's frameGeometry is no wider and no taller than the screen's availableGeometry. The same check also catches other dialogs that overflow. Under offscreen platforms the check is meaningless, so it is skipped there.